When the score sheet cannot be saved (for example, because the folder is not writable), the user is told only at the first failed save. Every later game is then lost without a word, so someone can play a whole evening believing the list is being kept. Each game that the sheet fails to keep should be reported at that game's end, with a first line saying that this game is not saved, followed by the cause and the full path. The running-game file, which is saved at every step, should still be reported only once.

Today a document save reports its failure once. After that, plain saves of the same document stay silent. That is right for the running game, which is written at every step, because repeating the message would flood the user. It is wrong for the sheet. A sheet save at the end of a game is the moment a finished game would be kept, and once the first failure has been reported the later games vanish silently. The document layer gets a save that reports its failure every time under a given first line, and it records the result of the last save. The sheet's end-of-game save should use that save, with the sheet services' "game not saved" text as the first line. The running game keeps the plain save. I don't want to make every save loud, because the per-step running-game saves must stay quiet after the first report.

The table also needs to say which files currently fail, so the quit question can stop promising a save. I'm adding `failedSaves()` on the server. It reads the sheet's last save result under the state read, and the running game's result under `runningGameMutex_`, and returns the full path of each file that failed, or an empty string for one that did not. The quit dialog then takes these paths when the note would otherwise say the game is kept.

For the engine test, I don't want to depend on file permissions, since a privileged test runner might ignore them. Instead I install a save-step hook that fails with `EACCES` once the temporary file is created, which should map to `DOCUMENT_NO_WRITE_RIGHT`. A recording message sink captures what the user would see. Both the hook and the sink must be put back afterwards, and the temporary folder removed, so other tests are not affected. With saving turned on and both the sheet and the running-game file pointed into the folder, I play three scripted games.

The test should pin down the exact sequence of messages. The running game's failure comes first and only once, because that file is saved during play before any game ends. Then the sheet's message follows once per game, three times in all, each made of the "game not saved" line joined by "|" to the error text for the full sheet path. The order matters, because it shows the running game is not re-reported as the later games go on. The test also checks that `failedSaves()` names both full paths afterwards, so the quit question has the right information.